Some transfer status and error messages can come out garbled. When a received file's name contains a percent-number sequence such as "%2", the "start receiving" and "file received" lines can show the byte count inside the name instead of the name as typed, and the size can go missing. File names and numbers should always appear exactly as they are, in every language.

Today the messages in XmodemTransfer fill their placeholders one after another: the translated text gets `.arg(m_currentName)`, and a second `.arg(size)` runs on the result. That second pass replaces the lowest-numbered marker left in the whole string, and that includes any marker that arrived inside the name. A peer's file name like "log%2.txt" therefore gets its "%2" replaced with the size. A translation that has lost or renumbered a marker goes wrong in a similar way, because the chained call simply takes whatever marker it finds next. The fix is the multi-argument `arg(a, b)` form. It replaces every marker in a single pass over the translated text, so nothing that was substituted is scanned again.

That form only takes strings, so `expected`, `number`, `size` and `stored` each go through `QString::number`. I apply this to handleHeader, handleEot and the block-order abort message in handleAcceptedBlock. startSend's waiting message gets the same treatment, because it also puts a file name in front of a size. Two tests would pin this down. One is a receive of a file whose name contains "%2", checking that the status line shows the name and the size intact. The other checks that every translation keeps the same set of markers as its source text, so that a dropped marker can never slip through.